The test that checks our committed pictures against the drawing program writes a full copy of every bitmap and icon into the system temp folder, then compares and deletes it. This is slow and leaves debris when a run aborts. It can also clash when two runs share a temp directory. It also only catches drawn files that are missing from the resources folders, never stray committed files. A separate test covers strays for bitmaps only. The goal is a single check, run without touching the disk beyond reading resources, that the committed bitmaps and icons match what the program draws, one for one.

Right now the generator test removes a temp folder under fs::temp_directory_path(), calls tw::drawing::write_all into it, and walks it recursively. Each produced file is compared with its twin under resources, and at the end the number compared is checked against tw::drawing::all_files().size(). That direction only proves every drawn file exists and matches. An extra file sitting in resources/bitmaps or resources/icons goes unnoticed. BitmapFolderHoldsOnlyCatalogueNumbers closes that gap for bitmaps by comparing the folder listing to the catalogue, but nothing does the same for icons. The disk round trip also makes the test depend on a writable temp dir and cleanup succeeding.

Since all_files() already hands back each file's path and bytes, I can skip writing altogether. I'll load them into a std::map keyed by path, which needs the <map> include. Then I'll iterate the committed side instead, over the "bitmaps" and "icons" folders. For each entry I build "folder/filename", assert the map has exactly one such key (so a stray committed file fails with a clear message), and compare bytes. I'll count the committed files and require the count to equal drawn.size(). With every committed file matched to a distinct key, equal counts mean nothing drawn is missing. The two directions together make the check a bijection, which makes the bitmap-only listing test redundant, so I'll drop it. The catalogue link is probably still covered, because the drawing program draws from the catalogue.

This relies on all_files() using forward-slash relative paths like "bitmaps/5.bmp" that match how I join folder and filename. That still needs a look in the drawing code. I iterate directories non-recursively, so a subfolder inside bitmaps or icons would show up as an entry and fail the lookup, which is the behaviour I want. Folders other than bitmaps and icons aren't examined, so if the program ever draws into another folder, the final count catches it.

The test should fail for a changed byte, for an extra committed file, and for a drawn file that was never committed. The byte and count failure messages point at scripts/draw-pictures.